A foreign page can make the page engine's helper processes grow without limit. It can fill the network process with Blobs, or keep many cores busy with workers. Today nothing stops this, or the process dies with only a bare "it crashed". The game should instead have these processes ended at configured memory and processor bounds. The log should name the page and the real cause, and the game's next page should still load.

Today, when the web process ends, the signal handler in GtkPageEngine::Signals maps WebKit's reason onto a fixed phrase. WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", the memory-limit reason becomes "it used more memory than it may", and anything else becomes "it was ended". That phrase goes to processEnded. If a watcher kills the network process or a web process because it went over a bound, WebKit reports that as a crash, so the log would hide the real cause. I want a separate watcher, EngineProcesses, that polls the engine's processes against pf::PageLimits. It is started once, where the shared context s_context is created in hasDisplay, next to the other signal hookups. It also records why it ended a process.

In the crash case the handler asks EngineProcesses::endingCause() and uses that text when it is not empty. Otherwise it keeps the old phrase, so ordinary crashes read as before. I copy the cause into a local string first so endingCause() is asked only once, and only in the crash case. Tests should make the limits small, such as 200 MiB and one core over 2 s. One test should check that growing Blobs end the network process with a line naming the bound. Another should check that busy workers end the web process with a line naming the page. Both should check that the game's next page loads afterwards.